Today the map's "modified" flag is a plain field in the window state, and tests set or clear it directly. That lets the flag disagree with the undo history and with saves. The modified status should come from the editing session, so it follows what was actually done to the map. The window tests should check it through that session and reach a saved state by actually saving, not by resetting the flag by hand.

Right now the window tests read `form().state().modified`, which is a bare boolean beside `regionSelected`. Some tests also write it directly: they set `form().state().modified = false` "as a save leaves it", and one also assigns `document().mapFileName`. So a test can claim a save happened that never did. That hides whether the real save path clears the flag. It also hides whether a later undo marks the map modified again. I want modified to be derived state, read through `form().session().modified()`. Then the session, which probably knows the saved point in the history, decides it, not whoever last wrote a field.

In this popup-window file the change is only reads: copying a region must report modified, a rejected doors dialog must not, and an accepted change must. The cases where tests wrote the flag move to a `saveTo` helper in the mouse and lifecycle tests. That helper probably needs adding to the shared fixture. The tests should pin down several things: a save clears modified, an undo after a save sets it again, a dialog that changes nothing leaves it false, and a failed save keeps it true.